This header no longer matches the project's agreed formatting. Running the formatter over it rewrites several spots, so the file shows up dirty in every formatting check and real edits get buried in whitespace noise. The header should read exactly as the formatter would leave it, with no change at all to behaviour, values or declarations.

In `GridSheet`, the `public:` and `private:` labels sit at column zero. The trailing comments on the default-size constants are padded to line up one column further right than the formatter now wants. The declaration of the static `Apply` is wrapped across two lines. Probably the formatting settings have changed: access labels indented by two spaces inside a four-space class body, trailing comments placed one space after the longest line in their group, and a column limit wide enough that `Apply`'s parameter list fits on one line. The `ResolveInto` declaration stays wrapped, so the limit is not unbounded. The same reformatting is landing in the other sources and headers at the same time, so this file should simply take the formatter's output.

I am running the formatter rather than hand-editing, so the result is exactly what the check expects and there are no stray differences. Nothing semantic moves. `kMaxColumns`, `kMaxRows` and the four default sizes keep their values. The `Apply` signature stays identical, with the same parameter order and types. The `Row` struct and its members are untouched. The project needs to build cleanly afterwards, and a formatter dry run over this header should then report no differences. That is the property worth pinning in CI.